A paragraph in the Xojo plugin reports its list indent level, but there is no way to see which list it belongs to. There is also no way to put a paragraph into a list, change its list, or take it out of one. Users building documents in code want to create a numbered or bulleted list and attach paragraphs to it at a chosen nesting level. They want the paragraph to expose its current list as an object, and assigning nothing should remove the paragraph from its list. Levels outside 0 to 8 should be rejected with a clear error.

Today the paragraph class only offers ListIndentLevel, a read-only integer that comes from Paragraph_GetListIndentLevel. Nothing on the paragraph hands back the list itself, and nothing lets a caller change list membership. Because of that, a user who wants bullets or numbering in a generated document has no supported path. Word ties list membership to a numbering id plus a level inside the paragraph properties. So the plugin needs an object that stands for one list, a way to read it off a paragraph, and a way to assign it.

On the read side, I plan a read-only ListIndent property backed by ListIndent_OfParagraph. It needs the document as well as the node, because turning a paragraph's numbering reference into a list object means consulting the numbering part. Creation belongs on the document as CreateListIndent(bullets), since a list is document-level state that many paragraphs share. The document caches are gaining a NumberingIndex. The comment on it says it depends only on the numbering part, so body edits such as removing runs should not force it to rebuild. I still need to check that the reset path honours that comment.

I am making assignment a method, SetListIndent(value, level), rather than an assignable property. The level has to travel together with the list, and setting the two separately would leave a paragraph briefly in a half-valid state. Passing Nil calls Paragraph_RemoveList and returns right away, before the level is checked at all. That is deliberate: removing a list should not depend on a meaningless level argument. For a real value, I cast level to uint64_t and test it against 8. One comparison then rejects both negative numbers and values above 8, which matches the 0 to 8 range Word supports. The exception names argument 2, the level.

There is one odd detail in the error path: before throwing, I call PrependChildIfNeeded(paragraph, "w:pPr"). Probably this keeps the paragraph's shape consistent with the success path, because Paragraph_SetList would also create pPr. I should confirm this is intended and that an empty pPr causes no trouble anywhere else. On success, Paragraph_SetList receives the numId taken from ListIndentData_Of(value). That means the list object must carry a valid numId bound to the same document. Passing a list made by another document is an edge case I should look at, since the numId would then point into the wrong numbering part.

Tests should check these cases:
- A fresh paragraph reports no list.
- After SetListIndent with a bullet list at level 2, ListIndent returns an equivalent list and ListIndentLevel reads 2.
- Passing Nil clears the list.
- Levels -1 and 9 raise the invalid-argument exception and leave the existing list untouched.
- Level 0 and level 8 are accepted.

A round trip through save and reload would also confirm that the numbering part and the paragraph's numPr agree.